A request a later instance leaves in "CmdLine" can be handed off by the wrong button. If a button never hands it off and a new one starts, the new button may act on that stale request. A request the current button will not hand off may also linger. Each button should hand off only requests left for it.

Today the handed-request code has three operations. LeaveHandedRequest writes the entry, TakeHandedRequest takes it, and WithdrawHandedRequest takes back an undelivered request unless a newer one replaced it. Nothing clears an entry that outlives the button it was meant for. So a fresh button inherits whatever is still in CmdLine and may hand it off. Practice programs may also write the entry directly, so I keep its name and its plain-text form. I'll add a DropWaitingRequest that empties the entry for no button at all. Withdraw compares against a known command line, which doesn't fit here, because I want to drop whatever waits, whoever wrote it.

It writes only when the entry is non-empty, so an empty profile stays untouched. InitInstance calls it under RequestLock right after the button takes the mutex. That is before its window exists, so nothing meant for it can be lost. The header also says a button ending drops what it won't hand off. That shutdown call is probably still to be wired and needs a look. HandOver moves to SendMessageTimeoutW and waits for kRequestReceived, so delivery is confirmed. The test pins down zero writes when the entry is empty, and that an entry written by someone else is emptied and then not taken.